A production line can't drive the work page unattended. The configuration page has no way of learning when a read or write run has ended, whether it succeeded, or which tag it was on. It also can't tell a simulated host to bring the next driver. We want the page to be able to opt in to a report at the end of each run, with the outcome, the tag UID and the failure message. We also want it to be able to say "done with this driver".

Today runReadWorkflow and runWriteWorkflow end by updating state and calling markRunEnded. Over BLE some of the ending is deferred through afterDelayedEnding, which closes the waiting popup and changes the scan status. Nothing is sent to the page about how the run went. The header needs a worker-side helper that reports the end of a run, and an atomic flag that records whether the page asked to watch jobs. The flag is set from the main queue and read on the worker, so it has to be atomic. Also needed: a free function that builds the JSON payload, so it can be tested alone, and a nextDriver callback in WorkPageEnvironment. Real readers leave that callback empty; a simulated host uses it to bring the next driver.

Timing matters. Over NFC the event can go out at once on the main queue. Over BLE it has to go through afterDelayedEnding, so the page hears about the end only after the popup and scan status have changed. The UID should be captured at the start of the run, before the tag can go away. Each early write failure (bad format, subtype mismatch, failed read) also has to report. The readers need a tagUid(). The hex is written most significant byte first, so the stored bytes are walked in reverse. An empty or missing UID becomes null. Tests should pin down the payload format, that nothing is sent while watching is off, and that NEXT_DRIVER reaches the host.